Running a long SQL text through the bridge costs more than it should. The request's text is copied into a buffer of its own only so that a NUL follows it, even when the request already holds the same UTF-8 bytes. Once the text is viewed in place without that NUL, every statement of a long script would be prepared from a fresh copy of everything left after it, which grows quadratically with the script's size. Long scripts should run without these copies. Every statement must still be read as a whole, and errors must read exactly as SQLite reports them.

Today `runStatements` prepares each statement with `sqlite3_prepare_v3`, passing the rest's length plus one. That is valid only because `Utf8Text` always ends with the text inside a NUL-terminated `QByteArray`, so SQLite parses in place. I am changing `Utf8Text` to view the request's bytes in place when it holds them as UTF-8, converting into `owned` only otherwise, with a `nulTerminated` flag to tell the two apart. Without a trailing NUL, SQLite copies whatever length it is given before parsing. Handing it the whole rest for every statement would make a script of many statements quadratic.

So when there is no NUL and more than 4096 bytes remain, I copy just those bytes, which do get a NUL, and prepare from that copy. I keep the result only if preparing succeeds, yields a statement, and the tail stops before the end of the copy. Then a semicolon inside the copy ended the statement, and I map the tail back into the original text. In every other case I finalize whatever was made and prepare from the whole rest. That covers a truncated number that happens to parse alone, a literal or comment cut off by the window, and an error. Errors are therefore always SQLite's own, on the real text. Blanks or comments running past the window also fall back, which is correct if slower. The NUL-terminated path keeps preparing in place as before.

Tests should pin this down. Statements of about 4 KiB are shifted byte by byte so that every cut of their last bytes meets the window edge. They include a semicolon inside a literal, a number at the end, block and line comments, and an accented character split across the edge, and they should store the same rows as SQLite would. Placeholders must still be counted across statements. An unterminated literal at the end of a long text must fail with SQLite's message, after the earlier statements have run.